The fuzz harness's process teardown is unreliable. At exit, the static Rig object is destroyed after the host's own statics may already be gone, and the module is never explicitly ended. Fuzzing runs should exit cleanly: the module shuts down and unloads while the host is still alive, and leak checking reports no false positives.

Right now rig() holds the Rig as a function-local static built from a static context. Its destructor runs during static destruction. The order of that relative to the host's own statics is not something I control, so the Rig can outlive state it depends on. Also, rig.start() is called once through the `started` initializer, but nothing ever calls rig.end(). The module therefore stays loaded until the destructor tears things down at an awkward time.

My fix is to allocate the Rig with new and never delete it. That stops its destructor from running late. To end the module on purpose, I register an atexit handler that calls rig.end(), and I register it only after start() succeeds. Handlers registered after a static is constructed run before that static is destroyed, so end() runs while the host's statics still exist. This is better than just reordering statics, because the order across translation units isn't guaranteed. The intentional leak would set off LeakSanitizer, so I call __lsan_ignore_object on the allocation, which needs the sanitizer header. A test should check that the fuzzer exits cleanly with leak detection enabled and that end() runs exactly once.